The clock windows can't be set up for use at night or as a dedicated display. Looking at a bright white clock in the dark ruins dark-adapted eyes, so I want a night vision mode over every window. It should have a few brightness steps, be reachable from the keyboard in any window and be remembered across runs. I also want to put the clock in front full screen and get back out with Escape. On X11 I want to keep it above other windows. These belong in the View menu next to Show Details.

Right now the View menu holds only Show Details. AppMenu builds one set of QActions that all windows share, and install() gives each QMainWindow a menu bar. applicationKeys() lists the actions whose keys must work from every window: Preferences, Quit, Digital Clock and Analog Clock. The menu has no way to change how a window looks or how it sits on the screen. Night vision needs a shared state object. I expect it to be NightVision::shared(), installed in main and restored in AppDelegate before any window shows, so the menu only has to drive it and reflect it.

For night vision I'm adding a checkable action on Ctrl+Shift+N. The three brightness steps (bright, medium, dim) go in a QActionGroup, which makes them exclusive for free. Each step stores its NightBrightness as int data, so a single triggered handler can recover the value rather than needing three lambdas. The menu forwards changes to AppDelegate::setNightVision and setNightBrightness, which persist them. It does not write settings itself. The checkmarks come from NightVision's changed signal, not from the actions, so the menu stays right when the state changes from restore or from anywhere else. I also call that same refresh once at construction. Night Vision goes into applicationKeys(), because it applies to every window, not one.

Full Screen (F11) and Stay on Top are different: they act on one window. Since one action serves all windows, the action has to find its target when it fires. I'm keeping a list of the QMainWindows that install() was given, and removing each one on destroyed. frontClockWindow() returns the active window only when it is in that list, so a Preferences or About dialog in front does nothing. The checkmarks depend on whichever window is in front, so I refresh them on the View menu's aboutToShow and after each toggle. Binding them to a signal would not work, because the relevant window keeps changing.

Stay on Top flips Qt::WindowStaysOnTopHint. Changing window flags hides a top-level widget, so I have to call show() afterwards. Only an X11 window manager honours a program's request to stay above others, and Wayland leaves that to the compositor's own window menu. So the action is visible only when the platform name is "xcb". That seems better than showing an item that silently does nothing.

For Escape I'm installing AppMenu as an event filter on each clock window. A key press of Escape on a full-screen window calls showNormal() and consumes the event. Otherwise the event passes through, so Escape behaves as before in normal windows. I thought about using a QAction shortcut, but it would be bound in every window, and I want Escape to stay free when nothing is full screen.

Tests should pin down a few things. The brightness group keeps exactly one step checked, and that step matches NightVision's brightness after a change from outside the menu. Toggling Night Vision saves it and keeps the menu in sync. Full Screen and Stay on Top do nothing when a non-clock window is active. Escape restores a full-screen window but is left unhandled otherwise. Stay on Top is hidden off xcb. Also, after Stay on Top is toggled, the window is still shown.